The summary list's search box accepts anything the user types, pastes, drops or enters by input method, including characters no record can hold, so a search can never match. It should obey the same input rule as the program's other entry boxes.

In Prepara the search box txtTrova is fetched by name and passed straight to TElenco, and nothing constrains what goes into it. Other windows' boxes now get their rule through ImponiRegola, whose rule (as the TCaselle comment puts it) covers what a record can keep, the allowed keys, an optional length cap and an optional rewrite. This box is not registered with a TCaselle, so it gets none of that. I keep a pointer to txtTrova, hand it to TElenco as before, then call ImponiRegola with a default-constructed rule, which probably means all keys, no length limit and no rewrite, leaving only the record-character check. I do not register it with TCaselle: that would bring a highlight and a Return chain, while TElenco probably handles Return itself through its own search. The header Immissione.h has to be included.

A test should feed txtTrova through each input route (keys, Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, input method) and check that characters a record cannot keep are dropped and the rest arrive unchanged.